The console keeps the interface language in two places that disagree. The language menu stores a language id in the profile, while the settings dialog's language list writes config.ini's "LANGUAGE". Choosing in one place does not update the other, so users see conflicting choices. They should act as one setting.

The header already lists the available languages and picks one from the profile's id, the user's interface languages, and the built-in fallback. The settings dialog works differently: its list holds "English", "Chinese(Simplified)" and "Chinese(Traditional)" by position, and it writes config.ini's "LANGUAGE" as its own value. Nothing maps that position to a language id or back. That is probably why the two choices drift apart. I want a single pair of conversions, from an id to the dialog's index and from an index to an id. With that, the menu can write both the profile and config.ini, and the dialog can do the same. I prefer this to keeping the menu on its own profile key. A lookup table that belongs to neither side lets both writers agree on it.

The edge cases are an id the dialog does not list and an index outside the three rows. Both probably need to fall back to English or the built-in language instead of failing. The menu's and the dialog's save paths still have to be wired to write both places. A test should check the round trip for each of the three entries, plus the fallback for an unknown id and an out-of-range index.